In the Qt build, help requests do nothing useful. Help > Contents, F1 and the application's own help calls never open a help viewer for the requested topic, and there is no way to close help again. Help should open at the right topic and close on request.

Right now main builds the QtDesktop, Windows and MainWindow, sets the parent window and shows it, but never gives the desktop anything to do when help is asked for. The help menu's Contents action calls desktop_.ShowHelp(0) directly, and About has no handler. I'm moving those menu items onto the TMain handlers (Contents1Click, About1Click) so the shared code decides what help to show. That only works if the desktop can route help calls into a Qt window. MainWindow now owns a HelpWindow and exposes it through helpWindow(), so main is the natural place to join the two. Here the desktop and the window both exist.

I'll assign desktop.helpHandler a lambda that captures the window by reference. It is safe because the window outlives the event loop in main. A negative context means close, so it calls CloseHelp, and any other value goes to ShowContext. Context 0 must show help and not close it. I should check that the desktop's helpHandler signature takes an int. A test should confirm that a negative context closes help and that zero and positive contexts open the matching topic.